The test sources do not build when several of them are compiled together in one translation unit, because each file defines its own file-local helpers under the same generic names. Every test file should compile in a combined build without changing what any test checks.

Here a helper called DataOf takes a TnxDataMessage and returns a Frame over dmData, or an empty Frame when dmData is null. The message-queue test defines a DataOf with the same parameter that returns a std::string. The dataset-editing and block-heap tests each define a CodeOf with identical signatures. One catches EnxDatabaseError and the other EnxBaseException. Compiled separately these are fine, but merged (probably a unity or jumbo build) they clash: C++ cannot overload on return type alone, and the two CodeOf functions are plain redefinitions.

I could put each file's helpers in a named namespace, leave these files out of merged builds, or move the helpers into one shared header. The helpers differ in return type or in the exception they catch, so a single shared version would not fit them all. Leaving files out only hides the clash. Giving each helper a prefix for its file (CallbackDataOf here, MessageQueueDataOf, DatasetEditingCodeOf, BlockHeapCodeOf) is the smallest change. Every call site has to follow, and some longer lines need rewrapping. Behaviour stays the same, so the check is that the combined build compiles and the existing tests still pass unchanged.